The sale window refuses a game file that has been cut short, and names it as damaged. That refusal is only checked for an automatic lotto game cut in the middle of a record. A manual game in today's form, with every slot numbered and only a few cards typed in, can also be truncated. It must be told as damaged in the same way, and nothing may be sold from it or written to it. After the error box the organiser must also be able to pick a whole game and sell from it, with typing still reaching the quantity field.

Today `aGameCutShortIsTold` opens `TfrmVDir` on whatever game it starts with. It truncates `m_lotto` to eight records plus 100 bytes, types "2" into `Edit9` and clicks `Button1`. It then checks for one error notice naming « Loto du club.dat » as endommagé, an unchanged file, and no print. It never selects the game itself, it covers only an automatic game, and it stops at the refusal. So it says nothing about whether the window is still usable afterwards.

The game-file side now judges wholeness by what a game's kind implies: the header, its cards and, for automatic lotto, its sheet records. It no longer judges by the header's count alone, which is why `isWholeAsCounted` becomes `isWhole` there. A manual game of today's form numbers all its slots. I build one with `salefix::manualGame` from 11,200 slots, five of them typed cards with a date. Then I cut it to exactly 600 records, a whole number of records, so a check that only caught partial records would miss it. The sale window should report this file as damaged just like the automatic case. That is the case I most want pinned down here, because the window is where cards are actually marked sold.

I turn the test into a data-driven one rather than writing a second near-copy. The refusal steps are identical, and only the damaged file and its size differ. One row keeps the old automatic cut mid-record (eight records plus 100 bytes). The other row is the numbered manual game at 600 records. In the manual row, `m_lotto` serves as the whole game. In the automatic row "Autre.dat", which I create with `salefix::automaticGame`, serves as a second, whole lotto game. The damaged and whole names both come from `QFileInfo`. The expected text is « name » built from the damaged name instead of a hard-coded one.

The game is now chosen by clicks on `ComboBox1` before the file is resized. That way the refusal comes from Valider's own check on a file that changed after selection, not from a check made when the game is chosen. After Ctrl+A in `Edit9` I assert with `FOCUS_IS` that focus really is there before typing. Otherwise the keys could land elsewhere and the test would pass for the wrong reason.

The second half is the part that was missing. After the error notice I choose the whole game and click into `Edit9` again, and I check focus. I type "2" with `typeAtPace`, which is closer to real typing, and confirm the field reads "2". Then I validate. The only new notice must be "Enregistrement terminé.". The first three records of the whole game should read "JJD", which I take to mean two cards sold and the third untouched. The damaged file must still equal its bytes from before. This catches a window that keeps stale state from the refused game, loses the keyboard after the message box, or writes the sale into the wrong file.

The other windows get the same pattern: distribution in `TfrmGestDist` and issuing with the sample game rows. The game-file tests pin down the counting itself. In this file I only need the `QFileInfo` include and the test's new body. I still need to check that `vqtest::chooseByClicks` can reach both names in the combo, since "Papier.dat" and "Autre.dat" are created before the window is built.